A duplicate group with a huge number of copies makes the Duplicates page heavy. Pages with thousands of groups already build only a few panels, but one group holding ten thousand identical files probably still builds a row for every copy. That costs memory and time and drags the whole window. Inside a group, only the rows near the view should exist. Each row must still show its own copy in the group's order, Tab must still walk the copies in order with the page scrolling along, and the keep action must match the session state on every row, including rows scrolled in later.

The test file already checks that thousands of groups keep only a few panels that follow the scroll and the keyboard. That covers many small groups, not one enormous group. A group's panel probably builds one `DuplicateFileRow` per file in `files`, so a single group of ten thousand copies produces ten thousand rows with their buttons. The sibling pages (sources, history, storage) are moving to a `VirtualList` that holds a count and builds only the visible widgets. The rows inside a duplicate group need the same treatment, and I want a test that pins it down before reworking the group panel.

The fixture is one group of identical content. I spread the 10,000 files over subfolders of 100 each so no single directory is absurd, and name them "copy N.txt". After `findDuplicates` and `settle` I assert there is exactly one group and it holds all 10,000 files. The bound is the same one the groups test uses: fewer than 40 `DuplicateFileRow` children at any time, checked at first show and after scrolling to the bottom, the middle and the top.

A bounded count means little if recycled rows show the wrong file. So for the rows currently shown I map each one back to its index in `files` through the existing `rowOf` lookup. Consecutive shown rows must have consecutive indices, which catches rows reused without rebinding. The same check reads the `keepButton` enabled state against the expected value. One subtlety matters here. Activating the window gives the first copy focus, and a focused row has to stay alive and must not be recycled. If I left it, the first-row check after scrolling would see a stray row, so I clear focus before scrolling.

Keyboard order is the second risk. Once rows are recycled, the Qt tab chain is no longer the document order unless the list rebuilds it. I focus the first shown row's `previewButton` and press Tab twice per step. That suggests each row offers two tab stops, and after the pair the focus should be on the next copy's preview button. For 30 steps I require that the focus widget's parent is the row for index `index`, that it is the preview button, and that the focused widget lies fully inside the viewport. That last check shows the page follows focus as rows below the fold get built. Afterwards the scroll bar must have moved off zero.

The third property is state pushed into rows built later. Starting a sort session through `startSortingAll` should disable keeping. Rows built before the session could be updated by a broadcast, but rows scrolled in afterwards must read the current state when they are built. So after the session starts I clear focus, scroll to the bottom and back to the top, and expect every shown `keepButton` disabled. This means the row factory has to take `sessionActive` into account, not only a signal handler on existing rows.

Last, destroying the page must bring `QApplication::allWidgets()` back to the count taken before construction, so recycled or parked rows are owned and freed with the page. On the implementation side, the group panel has to host its copies in a virtual list driven by the page's own scroll area rather than a nested scroller. It needs to keep a focused row alive, rebuild the tab chain in order, and scroll focus into view.